When the launcher hits a network failure, the error dialog shows only the generic text and the raw engine message. Users cannot tell whether to check their connection, their clock or something else. Failures the transfer layer has identified should show a localized sentence that says what to do.

Today `WorkflowState::reportError` builds `text` from the caller's message. It swaps that text for a disk-full sentence only when `contentRefusalTextId` recognizes a content refusal in `errorMessage`. The transfer code now tags its failure messages with a kind, such as a wrong clock spotted from a certificate's dates, or a classified curl or HTTP failure. So the error path can ask for that kind and pick a sentence from it. I reuse the existing pattern: decode the kind with `failureOfMessage`, map it to a language id with `failureTextId`, and replace `text` only when the id is non-empty. A message with no tag probably maps to an empty id, so it leaves the text alone.

The network check runs after the content-refusal check, so if both match, the network sentence wins. That is probably fine, since a tagged message is unlikely to also be a content refusal. The detail string still goes through `errorReportText` with the raw message, so telemetry keeps the full text. Tests should check three things: a tagged message yields its localized sentence, an untagged one keeps the original text, and every failure kind that maps to an id has an entry in the language files.